In 2D-over-3D mode, making a mutable image or decoding a PNG first fills a plain pixel buffer and then copies it into the power-of-two texture. A full-screen off-screen image is created at start-up, so this extra allocation and copy slow the start. Images should be filled directly in their texture.

Right now createImage(width, height) allocates the pixel buffer through allocate, paints it white with memset, and then calls prepareTextureFor2DOver3D. That call copies the pixels into a texture buffer, frees them, and attaches the Graphics. The PNG path works the same way: the decoder returns an RGBA buffer, and the handover copies it again. I want to let the caller get a texture from withBufferFor, fill it at the texture's stride, and then give it to the image. To do that I am splitting prepareTextureFor2DOver3D. The copy stays in it, and the rest, from setting uploadsAdjustedAlpha to building the Graphics, moves into a new adoptTexture2DOver3D. prepareTextureFor2DOver3D then ends by calling the new function. The header comment needs to say that the texture must already hold the picture.

Here are the edge cases. createImage now skips allocate, so the size limits move into a shared check. The padding outside the picture must stay transparent black. Alpha classification has to walk rows at the texture stride, and it has to be done before the texture is adopted, because adoption reads hasTranslucentPixels. Tests should check the white area and the zero padding, including odd sizes such as 513 or 640 that round up to larger textures. They should also check that a PNG decoded into the texture matches the plain decoder's output and gives the same alpha flags.